During a draw, the roster check and the summary interrupt the show with modal message boxes on top of the stage. One box gives the count with the first and last name. Another warns that some names repeat. The operator has to click through them in front of the hall. Before a draw, when the only finding is repeated names, no decision is needed. The summary and that finding should appear on the stage as notices instead of as boxes the operator must dismiss.

Right now ShowRosterSummary builds the GBK text itself: the count, the first line and the last line, worded with the given act. It then hands the text straight to services.MessageBox with the title "请核对信息", so the text can't be reached without the box. AskAboutList gets the roster problems from CheckRoster. When problems.Mendable() is false, the only issue is names that repeat. After a draw it shows an information box. Before a draw it goes on to ask through a box. That asking is pointless, because renumbering would not change shared names.

I'll move the text into its own function, RosterSummary, which returns the string. ShowRosterSummary becomes a thin wrapper over it, so callers that still want a box keep working. The draw engine can then put the same text on its StageShow with Notice or AddNotice. AskAboutList gets an optional StageShow pointer that defaults to null. When a draw is about to start, a stage is given, and only repeats are found, it adds the finding as a stage notice and returns Keep. The after-draw path and stage-less callers behave as before. I chose the pointer over always using the stage because the list editor outside the draw has no stage and still needs its boxes.

The engine must build its StageShow and pass &show_ from CheckedLines. The header needs the new declaration. Tests should check that the RosterSummary text matches what the box used to show. They should also check that with a stage and beforeDraw set, repeats-only returns Keep and shows no box. Mendable problems should still ask through a box. With stage set to nullptr, behaviour should be unchanged.